The notes list's card counts and excerpts must stay correct after every save, without recounting the whole library each time. A capture should cost only the cards it adds, and an edit only the notes those cards touch. The tricky cases are cards moved between notes, trashed and restored, deleted for good, turned into thoughts, or re-dated so a different card becomes a note's excerpt. Saves that fail or are rolled back also count. In every one of these, the rows must match a list counted from scratch. Counts that drift would quietly mislead users, so this matters.

The notes workspace screen builds its rows from the library's boards and cards through `NoteList`. Each row carries a card count and an excerpt. I want saves to be followed cheaply. When a save only adds cards, only those cards should be counted. When a save writes existing cards, only the notes those cards belong to should be counted again. I still need to look at how the screen currently reacts to a save. Probably it rebuilds every row, which is correct but wasteful on a large library, and that is why the cheaper path is wanted.

The risk of any cheaper path is drift. A move touches two notes: the one the card left and the one it joined, so both must be recounted. A trash or a restore changes what counts as live. A purge removes a card that the screen may still remember. Changing a card's kind to thought may change which counter it feeds. Changing `updatedAt` can change which card a note's excerpt shows. The sibling tests for the board canvas, the search corpus and the trash screen show the same concern across the app: each checks an incrementally kept result against one built afresh.

Rather than assert particular counts, I compare the result directly. After every step, `screen->rows()` must equal what a new `NoteList` returns from `rows(f.library->boards(), f.library->cards(), NoteListFilter::all())`. That invariant covers counts, excerpts and order together, and it survives later changes to what a row holds. I write the test as data-driven step sequences so that short stories can chain the awkward transitions. Example chains are capture after purge, move then re-date, and trash then restore then make older.

Excerpt choice needs care. All cards are created with the same `created` time (`at(5)`), so ties decide the excerpt. The comment states that the library's order settles those ties, so an incremental recount must break ties exactly as a fresh count does. The "older" step is there to catch a mismatch: it sets the first card's `updatedAt` to `at(1)`. The "newer" step does the same from the other side, setting the last card's to `at(40)`.

Saves that don't stick matter as much. In the "fail" step I open a `ModelChangeScope` and move a card to note B with a later timestamp. I then arm `failNextSave` with a `StoreError` and expect `saveOrUndo()` to return false. The rows must then still match the restored library. That requires including `model/ModelChangeScope.h`. In "write and roll back" I make unsaved edits and call `rollback()`. The screen must not keep counts from writes that never landed. After a purge I take the new `last` from the library's cards so later steps act on a living card.

The fixture starts with two notes, A and B, holding three cards. The screen is opened only after that first save, so every change that follows is incremental. The rows listed cover plain captures, moves between notes, trash and restore with re-dating, a permanent delete between captures, failed and rolled-back writes, and a card made a thought followed by a capture that is then moved. The model code that does the narrower recounting is the other half of this work. It still needs checking that it covers deleted notes and the tie-breaking order.